Grid columns that have no width of their own come out at a size unrelated to their caption or contents. Long descriptions get cut off, and in a fixed window such as the payments list the seven columns overflow and force a horizontal scroll. Such columns should fit their caption and their texts, without much spare room. Widths set by the window or dragged by the operator must be kept, even after the dataset reopens.

Today the grid widget's header tracks the dataset connection, tracking state and column definitions, but nothing sizes a column that has no declared width. Its width ends up unrelated to what it shows. I want to measure an automatic width per column when the dataset opens. The width is the larger of the view's size hint for the column and the caption plus header margins and the sort mark. Measuring everything is costly on large tables, so I cap the sample at a fixed count (kFilasMuestra). While the table holds fewer rows than that sample, arriving rows trigger a new measurement. filasMedidas_ records the row count at the last measurement, with -1 meaning not measured.

A second connection, to the dataset's state, tells me when it reopens. Measurement is deferred and coalesced through a flag, so a burst of appended rows measures once. Widths the operator drags go into a map keyed by view column. They must win over the automatic ones and survive a reopen, so my own resizing is guarded by ajustandoAnchos_ and not mistaken for a drag. A declared width, like the 50 in the tests, is never touched. Tests should pin the fit bounds, a remeasure after reopening and after appends, the dragged 77 surviving, and the payments grid fitting its viewport with no horizontal scroll.